Numbers typed into the wall dialog are read only up to where the leading digits stop. Text like "abc" silently becomes 0, and a grouped value such as "12 500,04" probably loses everything after "12". Each field should read its whole typed text, with blanks grouping digits, so the value taken is the value the user meant.

Today the wall dialog's test expects "abc" in IDC_STENA_AVAILABLE to come back as "0,0" and give m_dAvailableArea 0.0 after IDOK. That fits the field reading its text by leading digits, as atof-style parsing does. The same reading would probably turn "12 500,04" into 12. The shared number reading is being changed across the dialogs so that a text is taken only if it is wholly one number, with blanks or no-break spaces between groups of three digits. Anything else is refused instead of being read by its leading digits.

With that rule, "abc" is probably refused rather than silently becoming 0. That no longer fits a rounding test that expects the dialog to close with IDOK, so I replace that case rather than keep it. The new case is a grouped value, "12 500,04". I want it to show as "12500,0" when the field is left and to store exactly 12500.0. That pins two things: the whole grouped text is read, and the 0,04 rounds down to the one decimal shown. Whether and how this dialog refuses text that is not a number still needs a look. The other rows in this test keep their expectations.